Dumping a large input gives no sign of how far it has got. On a big file the terminal stays silent until records start to appear or the run ends, so a user can't tell whether it is working, stuck, or how long is left. When the input's size is known, the dump should show a progress line driven by how much of the input has actually been written out. That line has to be gone before any message is printed. Tracking progress must not slow the dump or touch its hot loop.

Right now DumpInput plans the run from input.KnownSize() and the thread count. It takes a ChunkSource from input.Chunks(...) and hands it to the dumping machinery. Nothing outside can see how far along it is. The only place that knows a chunk is finished is when it comes back through Release, after its records are written. So that is where progress should come from, not from Next, which only says a chunk has been read.

I want DumpInput to take an optional pointer to an atomic counter. When the caller passes one, I wrap the source in a small pass-through ChunkSource. Every call is forwarded. In Release it stores the chunk's end into the counter with a relaxed store, so the cost is one store per chunk and nothing per record. Chunks come back in order, except one that has no positions. I keep the highest end seen and only store when a chunk's end goes past it, so the counter never steps backward. Relaxed ordering is enough, because the reader is only drawing a display. When the pointer is null, the source isn't wrapped at all and the existing path is unchanged. I choose wrapping over putting a hook into the dump core because it keeps the walk untouched and keeps progress a concern of the caller.

The CLI side creates the progress line from the known size and passes its counter, or null if there is none. It resets the line right after DumpInput so the line is erased before any fault or error message. The wrapper also has to forward MaxHeld, regions() and error() faithfully. A test should check that the counter ends at the input size, never decreases, and that results are the same with and without a counter.